There is no way to stop a statement that a session runs on another thread. A runaway PL/SQL loop or a long dbms_pipe wait can only be ended by killing the process. Callers need to interrupt such a statement so it ends with ORA-01013, or so a waiting dbms_pipe call returns 3. A break sent while nothing runs should stop the next statement, and only that one. After that, the session should work as usual.

Statement::execute today just runs impl_->execute, rethrows OraError, and converts other exceptions with asOraError. A request to stop will be stored in a CancelRequest on SessionState and checked by checkCancel. The open question is when to clear it. If I clear it at every statement start, a break that arrives just before the statement runs is lost. If I clear it at every end, a break that comes as a statement finishes normally is lost too. So I clear the request only when a statement actually gave way to it. That means an OraError with code 1013, or a dbms_pipe wait that returned 3 and set SessionState::cancelHonoured.

An RAII guard resets cancelHonoured on entry. On exit it clears the request only if the flag is set, and then resets the flag, so an exception path is covered too. A non-Oracle exception does not settle the request. The dbms_pipe code still needs to set cancelHonoured when it returns 3.

A test should pin down a few things. A break stops a loop, even one with an exception handler inside it. It makes the receive and send waits return 3, and the interrupted send must send nothing. The next statement must run normally, and a break while idle must stop exactly one statement.